The benchmark file generator, which streams a large pulse file for benchmarks, keeps its own private copy of the file layout. It has header sizes, size-field offsets, sample widths, the magic word and several field offsets such as RATE, GAIN and MXPR written in by hand. Nothing ties these to the engine's description of the format, so a layout change can leave the tool quietly writing files the engine rejects or misreads. The generator should take every offset and size from the engine's format description, while still streaming through a fixed buffer so memory use stays flat.

Today the generator includes a local layout header and builds each `RecordSet` from a kind letter, a header size, a SIZE offset and a sample width. `RecordBytes` works out the odd-count pad itself whenever samples are 2 bytes. `FillRecordHeader` writes RATE at byte 84, GAIN at `kTGainOffset`, reals at 104 and 108 for T and at 120 and 124 for R. `WriteFileHeader` places DESC, PNAM and PDES at 4, 88 and 168 and MXPR at 284. All of this repeats knowledge the engine already holds. It is the same kind of duplication the tests are now dropping in favour of description-driven header fields. If the two copies drift apart, the only sign is a generated file that fails validation or benchmarks the wrong thing.

I can't simply call the engine's writer. It takes every sample in memory, and a file of gigabytes cannot afford that. I'll say so in the file comment. So I keep `SealedWriter` and the chunked sample loop, and only swap where the numbers come from. `RecordSet` holds a reference to the engine's record description plus the count and sample count. `RecordBytes` defers to the description. Sample width, the SIZE offset and the header size are read from it too. The float sanitising in `FillSamples` now keys off the sample type being a 32-bit real rather than a width of 4.

Header filling becomes one routine driven by the field list. It fills the header with random words, then puts a printable description into every 80-byte text field and a `HeaderReal` into every 32-bit real field. GAIN keeps its special form, hundredths between -1 and 1, matched by label. This fills more reals than before, since every real field gets a well-formed value, not only the ones I had listed. That matches the stated aim that texts and reals come back unchanged from their text lines. After the generic fill I overwrite the fields that must hold exact values: SIZE in each record, and MAGC, TCNT, RCNT and ICNT in the file header, looked up by label through `Offset`.

Padding needs care. Rather than repeating the rule for 2-byte odd counts, I compute the pad as `RecordBytes` minus the header and the sample bytes, and zero that many bytes. Whatever pad rule the description encodes, the bytes written and the offsets in the table then agree. The offset table starts from the engine's entry-position helper for the total record count and uses its entry size. The size check becomes `total >= kOffsetLimit` instead of `total > 0xFFFFFFFF`. That is only equivalent if the limit is 2^32, so I need to confirm its value. The error message still says 4 GiB.

Other work: the byte-store helpers come from the engine's byte-order header instead of the bench namespace. The tool's build target must see the engine's include path. I should check whether anything else uses the local layout header before deleting it.

For testing, generate small files with zero, odd and even sample counts for each record kind. Check that the engine's validator accepts them, meaning the word sum is zero, and that record headers read back with the right SIZE and a GAIN in range. Check that the offset table entries land on record starts, including after an odd-count T or I record. Also check that a request just past the offset limit is refused.